The models test file has grown heavier than it needs to be. Its opening comment lists every topic in the file. It also has a separate bounding-box-and-Transform test that loads a whole two-object model, even though the scene's logo already exercises boxes and Transform. The same trimming is going on in the other test files. I want the header cut to one line and the duplicated bounding-box and Transform checks dropped. The two edge cases that nothing else covers must stay: an object without points gives the empty box, and a model without objects keeps the box it had.

Today the file has two tests where one would do. LoadReplacesWhatTheModelHeldAndACopyIsIndependent loads a model, copies it, compares the copy's bboxMax, frees the model and checks that the "m" material's refCount drops back to 1. BoundingBoxAndTransform then loads a separate "box.3do" made from two SquareObjects. It checks ComputeBoundingBox against fixed corners, applies Transform with an offset and scale, and checks the moved box. The scene's logo probably already covers the box and Transform arithmetic, so I'll leave a short note in the code saying so rather than keep a second copy here. The file's long topic-list header goes down to a single line, as in the sibling test files.

What BoundingBoxAndTransform covers on top of that is its tail. A default Objet3D gives the empty box, with min 1000000 and max -1000000. A Model3D with no objects keeps whatever bboxMin it held when ComputeBoundingBox runs. Those two checks are what I keep, and I fold them into the end of the load/copy test. I rename that test LoadReplacesWhatTheModelHeldACopyIsIndependentAndEmptyBoxesStayEmpty so the name says what it now covers.

I won't build a fresh Model3D named `none` for the no-objects case. I can reuse `m` right after m.Free(): the refCount check just before it shows Free has released what the model held, so `m` should be an empty model at that point. I set m.bboxMin[0] to 7, call ComputeBoundingBox, and expect 7 to survive. This only works if Free actually leaves the model with no objects. That is probably true given the refCount check, but I'll check Free's behaviour to be sure. The pointless object becomes a temporary, Objet3D().BoundingBox(mn, mx), and mn and mx are now declared here because the test that used to declare them is gone.

Nothing outside this file needs to change, as long as the "box.3do" fixture is only built inline here, which it appears to be. What the merged test must still pin down is this: the empty-object box is the exact sentinel pair, and a model without objects leaves an existing bboxMin untouched. The second needs checking after the material refcount has returned to 1, so that reusing the freed model is a fair test.